Reading and saving project files reports trouble in too many ways. Opening can go through `OpenProjectfile`, `ReadProjectfile`, `ReadWholeProject` or `TakeProject`. Some of these throw `InOutError`, one returns a status plus a problem string, and one hands over the workspace on its own terms. `SaveProjectfile` returns a status but still throws on write errors. Every caller has to know which style it is dealing with.

I want a single read and a save that both return a plain result: done, stopped, or failed. A failure should carry the kind of problem and the error's own text. Callers, whether the window, the general open or a background reader, should never need to catch anything.

Today the header defines a `ProjectStatus` enum with Done, CannotCreate, CannotOpen, Stopped and Unreadable. `SaveProjectfile` returns it, yet write errors still escape as `InOutError`. On the reading side there are four entries. `OpenProjectfile` reads into the workspace and throws on a short file or a damaged picture block. `ReadProjectfile` reads into a `ProjectRead` and lets exceptions through. `ReadWholeProject` catches them and turns them into Unreadable plus a problem string. `TakeProject` runs a `std::function` and hands the read over on Done or when it throws.

The root trouble is that one read has been wrapped three times. Each wrapper mixes exceptions and return codes differently, and the hand-over policy is baked into two of them. The status enum also cannot say why a read failed. "Unreadable" with free text is all a caller gets, so nobody can react differently to a truncated file and a file that is not a project at all.

I will drop `ProjectStatus` and use the foundation's outcome type, which is either done, stopped, or failed with a file problem and a detail text. There will be one reading function, `ReadProject`, taking the name, a `ProjectRead` and an optional `Progress`. It catches internally and classifies the failure:
- CannotOpen when the file will not open.
- NotThisFormat when it fails before the first picture.
- CutShort when it ends later, before all pictures are read.
- Damaged for a picture block with impossible size, depth or colour count, with the detail naming the file and the picture.
- Otherwise, the problem of whatever system error occurred.

The detail is always the error's own text. The existing internal helper called `ReadProject` becomes `ReadBlocks` to free the name.

The code suggests two other routes: keep `TakeProject` with its callback, or add values to the enum. I reject both. Whether to hand over after a failure is the caller's choice, and it takes two lines: read, then call `HandTo` unless stopped. Keeping a callback for that costs `<functional>` and an indirection for nothing. A larger enum would still need a separate string for the detail. `HandTo` keeps its partial behaviour after a failure, so I will document it there: what was read before the error, a new 320 × 200 picture for the picture being read, the rest as it was.

Saving gets the same treatment. If the file cannot be created, the result is Failed with CannotOpen. The body goes inside a try block, and an `InOutError` becomes Failed with `ProblemOfError(error)` and its text. A stop still returns early before `Commit`, and the uncommitted file is removed, so the previous file stays whether the save fails or is stopped. I also want the header to promise that sizes are checked against the bytes left before anything is allocated. I need to confirm the reading really honours that, probably through `Remaining()`.

Beyond the source file, several things follow:
- The tests lose their `InOutError` include. They gain a small `Open` helper that reads and hands over unless stopped, and they assert `.done()` or `.failed()` in place of status equality and `EXPECT_THROW`.
- The fuzz target accepts a failure only when its detail is non-empty, aborts on anything else that is not done, and checks that a saved copy reads back whole.
- Every other caller of `OpenProjectfile`, `TakeProject` and `ReadWholeProject` still needs a look.

The tests should pin down the round trip, and that damaged files fail while leaving valid pictures. They should also check each problem kind: truncation before the first picture versus after it, a bad picture block giving Damaged with the picture named, and an uncreatable save target giving CannotOpen.